The progress window does not remember where the user put it. After a restart it opens beside the main window again, even if it was moved somewhere else. Its last position should be saved with the other settings and restored on the next start. A stored position that lies off every current screen should be ignored.

At present TSohranenie::ZapisatNastroyki writes the digit count, the intermediate-calculations checkbox and the main window's saveGeometry. VosstanovitNastroyki reads these back, and restoreGeometry keeps the main window on a screen that still exists. The progress window's place is not stored anywhere, so each start puts it back beside the main window. I plan to store the rectangle under a new key, "mestoOknaSostoyaniya". It is written only when MestoOknaSostoyaniya() returns a valid rect, so a window the user never placed leaves nothing behind. On load I pass the stored value to UstanovitMestoOknaSostoyaniya.

A missing key turns into an invalid QRect through toRect(). The form's setter probably has to treat that, and any rect that is off every screen now, as "no place", so the default beside the main one applies. That screen check belongs in the setter on the form, and I still need to confirm it is there. The session test sets the rect to (40, 50, 300, 200), closes the form and reopens it. It then checks that MestoOknaSostoyaniya() returns the same rect.